User maps still cannot be shown. The document refuses them as a kind it cannot open (message 60040), and all object painting is tied to the main map: its object list, its resources, its scale index and its view selection. I want user maps opened into their chain and painted over or under the main map in chain order. Each user map should use its own colours, scale, visibility limits and selection. A single object from a user map should paint at that map's own zoom. A main map kept in plane metres should be painted as a whole, the same way a user map is.

Today ShowMap takes the main map's colours and walks its sheets through ShowList. ShowList turns PlaceDis into the picture frame, inverting it when TurnFlag is set. It checks ViewSelect, places the sheet, and widens SheetPlace on a device. It then loops over List, calling ShowObject with only a zoom. ShowObject reads List and Rsc straight off `this` and passes `this` to PaintObjectImage. CheckObjectVisible takes a map but compares against the control's own ScaleIndex. PaintOneObject is the only place that already handles an object from another map, and it inlines its own zoom, placing and metric building. None of this can paint a second TMap, because every step reaches for the main map's members.

I plan to thread a TMap* through the painting path instead of copying it per map. The widening goes into WidenSheetPlace(map), using that map's Factor and Scale. The object loop goes into ShowSheetObjects(map, select, zoom). Building the polyline from the offset metric or a local point goes into BuildObjectPoly(map, ...). ShowObject then takes the map and reads that map's Rsc and List for the semantic. CheckObjectVisible switches to map->ScaleIndex, because a user map has its own scale index. ShowList becomes a thin caller of these helpers with MainViewSelect, the name the main selection now goes by. Its output for the main map should not change.

A user map needs the picture frame in its own units. PictureInMapUnits returns the turned PlaceDis unchanged for the main map. For another map it goes through plane metres, using MeterPerDis and PlaneX0/Y0, then subtracts the map's X0/Y0 and divides by its Factor. A Factor of zero or below falls back to 1, which matches a map kept in plane metres. MapZoom scales DrawScale by the map's scale over BaseScale and keeps DrawScale for the main map or when BaseScale is below 1. With an integral BaseScale that is the same as the old `BaseScale > 0` test, though I should confirm the type. PlaceObject takes over PaintOneObject's placing. On failure it unplaces the sheet itself, so the caller's early return leaves nothing placed, as before.

Colours need one more option. A user map may carry an extra colour and a different fill intensity. The new TakeMapColors overload copies the map's table into a local buffer and appends the extra colour. To make room it keeps at most PAINT_COLOR_COUNT − 1 map colours, and none if the map has no table. The old one-argument form forwards with no extra colour and the old intensity rule, so existing callers behave the same. KindImage separates finding an object's VIEPAR from painting it. Its `either` flag lets a screen lookup fall back to the print parameters. PaintObjectImage passes 0, so the main path keeps its old screen/print choice. Key 0 now simply reads as "no image", and PaintObjectImage still returns 1 for it.

ShowMap sends a main map kept in plane metres to ShowMapBySelect with MainViewSelect, probably the routine the user-map chain paints through as well. OpenMap now takes its units through TakeMapUnits. GetMap(n) has to return the node's map and become const. The kind slots switch to the site and project openers, and the close path has to close the site chain directly. I still need to look at whether any other caller of ShowObject or ViewSelect needs the new signatures.

Tests should pin down several things. The main map's sheet painting is unchanged, and objects outside the map's own scale band are skipped. PictureInMapUnits maps a known frame correctly for a user map with an offset origin and a non-unit factor. The extra colour lands last and replaces the final entry when the table is full. PaintOneObject on a user-map object uses the zoom scaled by that map's scale and returns 0, with the sheet unplaced, when the metric cannot be built.